Constructing a locator builds everything up front: the snapshot of quantized corners and neighbours, the hashed grid of centroids, and the hierarchy over its cells. It does this even when the caller only ever asks nearest-triangle questions, which never touch those structures. That costs time and memory for nothing. The locator should build only what the nearest searches need when it is constructed, and should build the walk's structures the first time a locate runs. Several threads must still be able to share one locator. A build that fails for lack of memory must leave the locator usable.

Today State holds the source, the snapshot, the grid (which carries its own Frame), the tree over the grid's cells, and the nearest index. The build fills all of them, and queries only read, so threads can share one state. Locate's helpers take the whole State and reach into st.snap, st.grid, st.tree and grid.frame. A user who only calls the nearest searches still pays for the snapshot, the grid and the tree. To defer those three, the frame has to come out of Grid. The batches order their points along the frame, so it has to be known before any grid exists.

My plan is to split State. Source, frame and nearest stay as plain members filled by the build. Snapshot, Grid and Tree move into a new WalkIndex, which has its own bytes(). State gets walkIndex() to build or return the index on first use, and walkIndexIfBuilt() to peek at it, for accounting or tests. The obvious alternatives are std::call_once or a function-local static. A static doesn't fit, because the index is per object. call_once is problematic here: if the callable throws, the flag stays unset and another caller may retry, which is what I want, but I prefer explicit control. So I'll use a mutex, a unique_ptr<const WalkIndex>, and an atomic pointer published with release once the object is complete. Readers load it with acquire. The fast path after the first build then never takes the lock, and walk_ is set only once, under the lock.

Because a mutex and an atomic can't be copied, State becomes non-copyable. Anything that copied or moved a State needs checking; the locator probably holds it by pointer already, but I'll confirm. If the build throws bad_alloc, nothing must be stored and the next call must try again. So I'll build into a local, assign walk_ only on success, and store walkReady_ last. The empty case needs care: when the snapshot has no triangle, frame stays a default Frame, and code that reads st.frame must still behave.

The build file has to change with this. readMesh currently pairs edges as it reads. Edge pairing belongs to the walk, so I'll split it into a separate pairEdges. That way the eager build reads only corners, and pairing runs when the walk index is made. The locate code needs a WalkIndex passed alongside State: insidePrepared takes the Source and the Snapshot, walk takes State plus WalkIndex, and exactLocate takes State plus WalkIndex and reads st.frame. The class comment in the public header should say that locate builds its index on first use.

Tests should cover several things. After construction and nearest queries only, walkIndexIfBuilt() returns null. After one locate it is non-null and stays the same pointer. Locate results match the eager build's. Many threads racing on the first locate on one locator all get the same index and correct answers, with no race flagged under a thread sanitizer. An empty mesh locates to nothing without crashing.